When the console starts while another console is saving a field, the settings file is briefly held. Start-up then treats the file as missing, shows new-file defaults and overwrites the operator's saved settings. Start-up should wait for the file and keep it.

Today ReadSettingsFile opens the path with OpenUnshared and OPEN_EXISTING and gives up on the first failure. A save in another console, WriteSettingsField, holds the file unshared for one field, so a start at that moment gets a sharing violation. It is reported as nullopt, as if there were no file. The caller then probably falls back to the new-file values and calls CreateSettingsFile. That uses CREATE_ALWAYS, so it can replace the real file. I will retry the open only when the error is ERROR_SHARING_VIOLATION: 40 attempts, 25 ms apart, about a second in all. Any other error still returns at once. I keep it separate from OpenUnshared so the writers do not start waiting.

As a second guard, CreateSettingsFile switches to CREATE_NEW. A file that exists but stays unreadable past the wait is then left for the next start instead of being replaced. The header comments need the same update. A test should hold the file unshared, release it after about 200 ms, and start the console. It then checks that the stored language (Simplified Chinese) is applied and the file bytes are unchanged.